The shell channel tests carry their own hand-written polling helper. It spins the event loop until a condition holds or a timeout runs out. Qt's test library already provides this wait, so the helper is duplicated code that has to be kept correct alongside the library. The tests should wait for handler calls and for the second process to exit using the standard Qt test facility instead of a private loop. Behaviour and timeouts stay as they are, and includes that are no longer needed go away.

Right now the test file defines `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds and starts a `QElapsedTimer`. While the condition is false it calls `QCoreApplication::processEvents` with a 20 ms slice, and it returns false once elapsed time passes the timeout. Four places use it. One waits for at least two chart macros to arrive. One waits for the handler on a taken-over stale lock to fire. In the second-start test, one waits for the `QProcess` to reach `NotRunning` and another waits for the primary to receive the open line.

There is no functional bug here, only duplication. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool. Since these tests already link Qt and drive an event loop, the library version is the obvious replacement. The local copy also needs `<functional>`, `QCoreApplication` and `QElapsedTimer` only for itself. I could make the helper a thin wrapper around `qWaitFor`, but that keeps a name that adds nothing, so I'll call `QTest::qWaitFor` directly at each site.

The timeouts stay exactly as they are: 10000 ms for the handler waits and 60000 ms for the child process exit. The predicates are the same lambdas, so the assertions keep their meaning. `qWaitFor` accepts any callable, so the lambdas pass straight in without a `std::function` wrapper. One difference in detail is that `qWaitFor` does not poll with 20 ms processEvents slices. That should not matter, because the socket and QProcess signals are still delivered while it waits. The tests rely on the event loop running so that `ShellChannel` handlers and QProcess state changes happen, and `qWaitFor` provides that.

Includes follow the code: `QCoreApplication` and `QElapsedTimer` go, and `<QTest>` comes in. I should check that the test target already links Qt Test. If it doesn't, the build configuration needs that module added. Gtest stays the runner, and only the wait utility comes from QTest. In another test file I'm also dropping includes that are probably unused, `QDir` and `QKeyEvent`, in the same spirit. I'll confirm that file still compiles without them.

No new test is needed. The existing ones still pin the behaviour down. Per-topic first lines reach their handlers, and oversized requests are dropped. A dead program's lock is taken over. A real second start exits normally with code 0 and hands `[open("/tmp/a b/x.fdt")]` to the primary. Running the suite should confirm the swap changes nothing observable.